The light-lobe fog beam is drawn through the fixed-function pipeline, so the beam's colour and its texture are not combined the way the effect needs. The beam should render with its own vertex and fragment programs. This matters because only then does the beam look right.

Right now setUpGeometry in kxLightLobeFogEffect builds the beam's state from polygon, blend and texture elements and nothing else. With no program element, the beam falls through to the fixed-function pipeline. I plan to have the effect build a program from its own helper and, when one comes back, set a krShaderProgram::Element on m_state that is enabled and points at that program. If no program comes back, the element is simply not set, so the beam still draws through the fixed-function path instead of failing. A stage that fails to load is left out of the program, so the program can be partial. That is why the unit test must check both stages explicitly.

In FogEffectTest's state check I want to assert that the state carries a krShaderProgram::Element, that it is active, and that its program has both a TYPE_VERTEX and a TYPE_FRAGMENT shader. The test file then needs the krShaderProgram header. The rendered-frame test probably needs a visible change as well. It switches the pulse colour to red and still expects the red and blue channels to follow the alpha. This only holds if the programs add the texture to the colour, so the expectation there confirms the shaders really run.